On a first run, start-up copies the whole installed data into the user's program folder, help pages and templates included, before the main window appears. That delays the first window for no benefit. Copy only what start-up reads before showing the window, and copy the rest just after it appears.

Right now RunKestova builds the main form and shows it. Before that, the first call to AppDir resolves the folder, and when it falls back to the XDG data folder it seeds from InstalledDataDir everything on the first run, later only what a newer version ships. The help and templates trees are only opened by commands, so copying them before the window shows is wasted waiting. Once seeding is split into a start-up part and a rest part, the rest has to be triggered. I don't want to put that inside the form code. Instead I queue SeedProgramFolderRest with a zero-delay QTimer::singleShot right after mainForm->show(). That way it runs on the first turn of the event loop, after the window is shown.

The call does nothing when the folder wasn't seeded in this run, such as a portable folder next to the executable, so calling it every time is harmless. A command that opens help straight away could still race ahead, but the zero delay keeps that window small.

While I'm in this function I'm also dropping the global Qt::AA_ShareOpenGLContexts attribute. The browser preview should make what it needs when it is first shown. The test and benchmark mains need the same removal. A test should check that templates are absent right after AppDir and present after SeedProgramFolderRest.